When a run over a file stops part way, a transform stage can be left holding that file. The next file then receives the rest of this file's output under its own name, and this file's source stays open. A stopped run should end such stages cleanly.

Today a transform only ends in its destructor. The destructor frees the input and output streams and, if the stage is initialized and in the middle of a transformation, sets FLastResult to -1 and calls DoneTransform. When the manager stops a run, nothing runs that cleanup. A stage whose last result is ZVR_MOREOUTPUT still reports it, so RunStage treats the next file as a continuation. The open streams also keep the failed file's source in use.

I will move that cleanup into a public End() that the manager can call for stopped stages, leaving stages waiting for more input alone. The destructor will call End() before FEntry.reset(), so the plug-in is still loaded while DoneTransform runs. Inside End() I read InMiddleOfTransformation() before setting FLastResult to -1, since the check probably depends on that value. I then set -1 every time, so GetLastResult no longer reports ZVR_MOREOUTPUT. The FInitialized guard goes away, so I still need to confirm that a stage that never started counts as not in the middle. A second End() should then do nothing. A test should stop a run on a stage with more output, then check that the next file gets none of the old output, the source file is released, and waiting stages keep their data.